The hourly precession rate plot draws the expected rate as a step line, with a horizontal segment for each hour. On a long log, with many more hours than the plot has pixels of width, those steps crowd into an unreadable scribble. The measured series on the same plot is already summarised per column. The expected series should also stay legible when the log covers many hours. Short logs should keep the exact per-hour steps they show today.

For every hour with a finite ExpectedDegPerHour, MakeReportPlots now emits two points: one at H.Start and one at H.Start + MsPerHour. When consecutive hours are more than an hour apart, it inserts a NaN pair to break the line. It then adds the whole vector as one line with AddLine. The measured rate is already collected into a TColumnSeries over H0..H1 that is TSvgPlot::PlotWidth columns wide and drawn with AddBand. The expected line has no such reduction, so with thousands of hours it draws thousands of tiny segments.

I want to keep the step line while it is readable and switch to a band when it is not. My threshold is F.Hours.size() <= PlotWidth / 4. At that size each hour still gets roughly four pixels or more, so the steps stay visible. Above it, I build a TColumnSeries the same way the measured band does: each hour is sampled at its midpoint, H.Start + MsPerHour / 2. I add the band as "expected" in Green with JoinGapMs, but only when it isn't Empty(). I assume TColumnSeries::Add ignores or handles non-finite values, because the measured band loop already passes rates to it without checking. That is worth confirming. I choose a band over thinning the line because a band shows the real min–max spread of the hours in each column and matches how the measured series looks.

A test should cover a log whose hour count is at the threshold and one just past it. At the threshold the plot should still show the step line with its gap breaks. Past it, the plot should show a green "expected" band. When no hour has a finite expected rate, it should draw neither.